Averaging spread results across sheets always returns 26 tray amounts, because that count is fixed. A sheet can now belong to a kit with a different number of trays. The averaged result should hold as many amounts as the sheets' kit has trays, so that the figures match the kit actually used.

Today AveragedAmounts returns a fixed array sized by TrayCount. It sums GetTrayAmount for trays 1 through TrayCount on every non-null sheet, then rounds each mean with halves to even. Sheets now carry their own tray count, set through SetKit and clamped into the room the arrays have, and GetTrayAmount reads zero past that count. For a kit with fewer trays, the fixed array therefore has trailing zeros that look like real trays. For a kit with more trays, the extra trays are dropped. The width is only known at run time, so the return type has to become a vector.

I take the tray count from the first non-null sheet, since the sheets come from one kit. If no such sheet exists I keep 26 zeros, so callers that expect that result still get it. The header comment needs to say this, and callers that index a fixed array probably need a look. A test should pin down several things: the result length for a kit narrower and one wider than 26, all-null and empty input, and half-to-even rounding on a non-default kit.